After a jump into a large chart, the screen does not at first show what a fresh chart paints there. Labels that start far before the view are not laid out yet, so a wide label reaching into the view is missing until something lays it out: a background pass, taking a picture, or a double click. Until then the screen is wrong. I want a paint on the screen to show the right picture right away, including labels whose size can't be guessed. I also want large, crowded charts to skip boxes that are completely covered by others.

Today the chart layout has two paint purposes. A picture lays out every label it might need. A paint on the screen leaves out labels far before the view that are not laid out yet and counts them as pending. When one of those labels is laid out later, the layout reports what part of the chart it reaches, and the chart repaints that part. The test for this is data-driven over three late-layout paths: in the background, by a picture, and by a double click. It waits for `pendingLayouts()` to reach zero, then adds a 2600-wide table label at the start. It checks that the first repaint does not yet show the red table at the top of the view, and that after the chosen path the screen matches a fresh chart.

The root cause is that the screen paint cannot tell whether an unlaid label reaches the view without laying it out, so it guesses by distance and fixes the result afterwards. That leaves a window where the screen is wrong. It also needs three separate paths to close that window and a late signal to carry the repaint. I would rather the paint know beforehand. A label's HTML is enough to bound how far it can reach, without a full layout. Most labels are plain paragraphs whose width is capped by wrapping. Some can't be bounded that way, like a table with an explicit width far wider than labels wrap. Those go into the set that must always be laid out and checked against the view. With that in place, the single purpose-free `rowsToPaint` can serve the screen and pictures alike, and the late path goes away.

I am also letting the paint skip boxes that lie completely under later opaque boxes. Partly hidden boxes draw their labels only where they show. This matters for a chart of 600 overlapping items. The picture must stay identical to painting every box. Rounded edges, shadows, see-through colours and date marks all change what counts as covered, so each style needs its own cover rectangle.

In this test I drop the layout enum, the `_data` function and every wait on pending layouts. The wide table goes into the model before the chart is shown, so the first jump already has to reach it. The item count becomes a plain 600 instead of a multiple of the small-chart threshold, which no longer drives any behaviour here. After scrolling to 2000, the screen must eventually match a fresh chart, and the pixel at the top middle of the viewport must be the table's red. The step of 120 after that must again paint only what comes into view and still match. The comparison on the screen stays a retry, so it tolerates the paint arriving a little later, but nothing has to trigger a layout first.

Edge cases I have to watch: a bound that is too small would silently drop a label again, so the HTML bound must be conservative for margins, indents, tabs, line separators, mixed font sizes and baselines. The new bound test with random saved labels should pin that down. Clicks need the same guarantee. A click into an untouched chart should lay out only labels whose bound reaches the point plus the unbounded ones, and still hit what a walk over all boxes hits.

Elsewhere, callers of `rowsToPaint` must switch to the returned shown rows and read `.row`. The layout test for late labels becomes the click test. The `TLine` tests gain a check that hidden boxes are left out while the image stays the same, with a cap on how many items get painted when boxes are opaque and carry no date marks.